Today an OLE drag-over or drop handler on a hosted windowless control receives the drop's data object only by value. It cannot hand a different data object on to the handlers after it, the way the ActiveX event's data argument allows. Handlers should be able to replace the data pointer for the handlers that follow.

In RaiseDragOver the input layer passes dragData_.get() straight into WindowlessObject::OnOLEDragOver. In Drop it passes the IDataObject* parameter into OnOLEDragDrop. Both arguments are plain void*, so whatever a handler assigns to data is lost when it returns. I am changing the virtual interface, the adapter template that forwards to the control, aicAlphaImage's overrides and its std::function event slots so that they take void*&, and the test host's handlers match.

A temporary from get() and an IDataObject* parameter cannot bind to void*&, so this file needs a named void* local at each call site. In RaiseDragOver I copy dragData_.get() into `data`. In Drop the parameter is already called `data`, so I copy it into `dropped`. Writing back into dragData_ is not needed here: the replacement only has to reach the handlers after the one that made it. A test should set OLEDragDrop to assign a new pointer, call OnOLEDragDrop, and check that the caller's variable now holds that pointer.